When the save/load screen closes and the global save cannot be written, it currently shows the "セーブに失敗しました。" failed-save notice in both save and load mode. After a load the player has not asked to save anything, so that notice is misleading. It should appear only when closing from save mode, and closing from load mode should show nothing.

Today the screen writes the global save as it closes, because that file carries the last slot saved. If the write fails, it shows the failed save notice whatever the mode. The test AGlobalSaveThatCannotBeWrittenAtCloseSaysSo pins that behaviour: it expects the notice, "セーブに失敗しました。" with 3000 ms and priority 1001, whenever the global save path is blocked by a folder, and it does so in load mode as well. The cause is that the close path probably checks only whether the global write succeeded and never checks the mode. I plan to gate the notice on save mode at that point. I will still try the write in load mode and simply not report a failure there. The alternative of skipping the write in load mode would change what gets persisted, and that is a larger change than this one.

For the test, I am adding a separate `notice` expectation to each case rather than reusing `blocked`. That keeps three cases apart: save mode blocked shows the notice, load mode blocked shows nothing, and save mode written shows nothing. The existing check that no notice appears before close stays as it is. The header comment has to be updated to say the screen stays silent after a load.